The formulation workspace keeps the formula's nutrient limits and the sensitivity-analysis results in generic record sets. These are addressed by field-name strings and walked with a cursor (moveFirst, find by a text filter, setValue). The result is easy to get wrong and hard to read: a typo in a field name fails only at run time, and "no limit" is an untyped Null. The nutrients and the analysis rows should be held as plain typed lists, with an optional value standing for an absent limit. Loading, running, saving and the window should all keep behaving exactly as they do today.

Right now `ws.rsPropiedades` is a record set with 8 fields. Tests find a nutrient by moving the cursor and calling `find("nombre='…'")`, read it with `toDouble` and `isNull`, and write it with `setValue`. `ws.rsAnalisis` works the same way for the tipo/detalle/valor1–3 rows. Nothing about these rows needs cursor semantics: they are short ordered lists that the loader fills, the run rewrites and the save merges. The record-set shape only adds string lookups and QVariant handling. So I want `ws.nutrients` as a vector of `workspace::FormulaNutrient`, with id, nombre, and optional minimo, maximo, valor and valorAnterior. I also want `ws.analysisRows` as a vector of `workspace::SensitivityRow`.

I am leaving `rsProductos` as a record set for now. It has 17 fields and far more callers, and moving one structure at a time keeps each step reviewable. A thin typed wrapper over the record set would still leave the string field names underneath, so I prefer real structs. Using `std::optional<double>` keeps the distinction between a Null limit and a zero limit, which the validation and save logic rely on.

Edge cases are absent limits and absent previous values. A freshly loaded nutrient with no minimo and no valorAnterior must come out as empty optionals, not 0. Ordering matters too: the loader sorts nutrients by name, so index 0 is "Calcio". The infeasible run must still clear any analysis rows left over from an earlier run. The save merge must still delete, insert and update exactly the rows that differ, and find-by-id becomes a `find_if` over the vector.

The loader, the run, the save code and the window's grid and editors all need to switch to the new members. I will probably also need a look at any other reader of `rsPropiedades` or `rsAnalisis`. In the loader test I will pin a few things. An empty workspace has no nutrients and no analysis rows. The loaded nutrients are exactly two, ordered by name. Calcio has no minimo and no valorAnterior. The second nutrient keeps valorAnterior 99, and its valor is recomputed on the wet basis, 10·0.88·0.8 + 50·0.9·0.2. A failed load leaves the nutrient list empty. The record-set field-count check for the nutrients goes away, since it no longer applies.